The progress report opens the earlier exam's workbook just to read it, then leaves it open. A province's exam takes about a quarter of a gigabyte of memory. When the command opened that workbook itself, it should close it again without saving. The terminal desk's change report must keep working after such a close.

The model Application has closeWorkbook, which erases the workbook from books_ and fixes up this_ and active_. Nothing outside it learns that a workbook went away. The Desk keeps raw Workbook pointers in opened_, in lastPrints_ and in the before-prints taken around a command. If a command closes a book, those pointers dangle, and a book opened later can reuse the same address and be compared against stale prints.

I'd rather not have Desk poll after every command, so the model Application gets one optional hook, setOnClose. It is called in closeWorkbook before the erase, while the Workbook is still whole, and the listener can read it. It is only called if the book is actually found. A single std::function is enough because Desk is the only listener. Desk then drops the book from opened_ and lastPrints_, and records it so that run() can filter `before`.

Workbook::close has to route through closeWorkbook so the hook fires. Someone still needs to check how the COM side's close forgets objects. A test should close a book mid-command, open another that might reuse the address, and check the report does not list the closed book or confuse it with the new one.